The Suspend test fixture still plugs its display counters into the interaction hooks, and those hooks are going away now that the shell command reaches the display through the program's services. The test should keep counting reinitialisations and redraws the new way. Otherwise it no longer compiles or checks anything.

Today the fixture's SetUp assigns two lambdas to ui::Ui().hooks.reinitialise_display and ui::Ui().hooks.redraw_screen, and they bump the static counters reinitialised_ and redrawn_. The InteractionHooks struct is being removed. RunCommandInterpreter now calls Services().ReinitialiseDisplay() and Services().RedrawScreen() without a null check. In the tests, the services object is the TextMacroPlayer. It forwards everything that isn't a macro call to its `others` pointer, and does nothing while that pointer is empty.

So the natural fit is a small member of the fixture that implements ui::ProgramServices and overrides only those two calls to increment the counters. SetUp points player.others at it. I'd rather not install a separate services object, because that would bypass the macro player the InteractionTest base depends on. The counters stay static and are reset in SetUp as before. The tests should still pin down that one suspend reinitialises the display once, before the handlers are back, and redraws once, after the handlers are back.